The source tree is not wrapped to one consistent column width. Some lines break early, near 100 columns, and others run past 120. The formatting should be normalised so that every file follows a single wider line limit. This keeps reviews of real changes free of formatting noise.

This is a formatting-only pass with no change in behaviour. In this test, the input vector for the ListSort case breaks after the opening brace, with all seven pairs on one continuation-indented line. Under the wider limit, the formatter packs the initializer list differently. It puts the braced list on the declaration line and aligns the second row under the opening brace. It also pads {u"", 5} so the columns line up. Other files get the same treatment. Short function bodies such as RequestDir and BundleExecutable join onto one line, long parameter lists refill, and statements that now overflow, like the memchr and equals checks, split after the condition.

I am not editing by hand. I run the formatter over every file with the limit raised in the shared configuration, so no single file drifts from the rest. The tags and names in this test stay exactly the same, and the sort's expected order, ascending with equal names in reading order, is untouched. So the existing assertions remain the check, and no new test is needed.